The simulator sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Switch cases sit on one line with their return statements. Small structs and if/else chains are squeezed onto single lines. This makes diffs noisy and the code harder to read side by side, and every contributor reflows things differently. I want the files brought to one consistent, formatter-enforced style, with wrapped long lines and one statement per line. Behaviour, log text and wire answers must stay exactly the same.

Today the board code mixes styles. Board::log writes its fprintf on one long line. Board::answer dispatches requests through a switch in which every case label shares a line with its return, such as the kVersionRequest and kStatusRequest arms and the default that returns KX_ERROR_NOTIMPLEMENTED. Several expressions run well past the width the rest of the file keeps to: the fail-rule selector test, the BoardState initialiser, the corrupt-word address in debug_request, the "cannot read the image" log message, and the bounds check in transfer. The other simulator files and the device tests have the same habits, including one-line struct definitions like Variant and Row, and one-line if/else ladders in apply_flag and the clock key.

Nothing here is a bug. The cost is in review and upkeep. Long lines wrap badly in side-by-side views. Compressed case arms make it awkward to add a statement to a single case without reshaping its neighbours. Because no tool enforces any of this, every edit drifts a little further. I want one mechanical style applied across the simulator and its tests, so that later changes show only their real content.

I am running the formatter over the files rather than hand-tidying only the worst lines. Hand edits would leave the same inconsistency for the next person. A tool-driven pass gives a result anyone can reproduce and check. The price is one large, noisy change, but it touches layout only, so review comes down to confirming that no tokens moved. I am keeping the limit at the narrower width the surrounding code already mostly respects, so most lines stay untouched.

The risky spots are where layout and meaning can interact. Splitting the if/else ladders in apply_flag and the clock lambda leaves them without braces. I need to confirm each else still binds to the if it did before, which it does because the structure is unchanged. In the switch, each case must keep its own return, with no fall-through introduced. The block case for kQueryRequest keeps its braces. String literals must not be split or rejoined. The fprintf call is only rewrapped between its arguments and the "programming region" message only around the + operators, so the logged text stays byte-identical. Short single-statement ifs such as the KX_ERROR_BUFFER_NULL check stay on one line, which matches the formatter's rule for an if without an else.

The same pass covers the connection code, including simulator_answer_limit_ms, take_reply, answer_window_locally, simulator_io_control and simulator_post. It also covers the board configuration key table with its lambdas, and the device-front tests with call, start_open and the Row table. Other sources in the project probably need the same treatment so the style is uniform. Those still need a look, along with whatever build or CI step should enforce formatting from now on.

A test for this change is about sameness, not new behaviour. The existing suite must keep passing unchanged, since every request code, status and message is meant to be exactly as before. Running the formatter again over the result should produce no further edits. A check that fails when a file is not formatted would pin that down for future changes.